The command window's state, meaning the auto-run marker and the point block, sits inside the Qt widget class. Logic that only touches that state can't be used or tested without building a QWidget. That state should be usable on its own, apart from the GUI shell, while the window keeps working as before.

Right now CmdOut holds AutoRunState, an int16_t that starts at 0 and means no automatic point sequence, and a common::PointBlock as plain members next to the labels and group boxes. The header includes common/ActuatorData.h only for that PointBlock. Anything that reads or changes these fields needs a full widget, and that ties the sequence logic to Qt. I'll move both fields into a separate plain class, CmdOutState, in cmdtool/CmdOutState.h, and have CmdOut inherit from it publicly. Then existing code that uses CmdOut::AutoRunState or PointBlock keeps compiling, with no renames and no extra member access.

I'm choosing inheritance over a member object so current callers don't have to change. QWidget stays the first base, so Q_OBJECT and moc aren't affected. The new header has to include ActuatorData.h itself, and the build files probably need the new header listed. A test should check that a standalone CmdOutState starts with AutoRunState at 0 and a default PointBlock.